The header's documented contract no longer matches how the library behaves. It says nothing about pairs whose low part alone is NaN, or about non-normalised pairs. It also names the wrong functions as rounding results below 2^-1022 correctly. Users need the accurate guarantees, including that bad input never causes undefined behaviour.

The header comment states the contract against C99 Annex F. Today it says the exact helpers return a NaN argument as it is. It is silent on a pair like (finite, NaN), where only the low part makes hi + lo a NaN. I want to state that such a NaN is returned too. The comment also claims that the final scaling in exp2 and expm1 rounds sub-2^-1022 results correctly to a multiple of 2^-1074. Probably expm1 does not end with such a scaling step, while hypot scales at the end, so hypot is the one that belongs alongside ldexp and exp2. I still need to check both functions to confirm that before I rewrite the sentence.

The comment promises full accuracy only for normalised arguments and results in the normal range. It should also say what happens otherwise: unspecified values, but never undefined behaviour. I have to check that the code backs this up, for example that exponent extraction and integer shifts cannot overflow on odd pairs. Tests should pin down three things. First, an exact helper given a pair with a NaN low part returns that NaN. Second, hypot results below 2^-1022 land on correctly rounded multiples of 2^-1074. Third, non-normalised pairs run cleanly under a sanitizer.